A skill read from XML with a "level" above the skill table's highest level is climbed one LevelUp call at a time, at start-up and at every reload. Such skills should stop at the table's highest level and print a notice, matching what hero loading already does.

Today Skill::ReadXml runs Init and then calls LevelUp once for each level from 2 up to the "level" attribute. Nothing bounds that count, so a bad data value costs one call per level on every load. VirtualHero::ReadXml already clamps its skill levels. It computes the maximum itself as the Level_Skill_E singleton's GetMax, raised to at least 1. Copying that expression into Skill would leave two places to keep in step. I would rather add a static HighestLevel on Skill that returns that value and have VirtualHero call it. VirtualHero then no longer needs the level_skill_e include, and skill.cpp needs that include plus <algorithm>.

In ReadXml the loop should run to the smaller of levels and max, and it should print the skill id, the requested level and max when levels exceeds max. If the table is empty, the floor of 1 means no LevelUp runs. Tests should check that a level above the maximum ends at the maximum and prints the message, and that a level at or below it behaves as before.